When a run announces how many files it will copy, the check file's lookup table (and the copy register's tables) jump to full size right away, while the walk's file list is still large. That raises peak memory. Growth should stay gradual and still end exactly as large as the announced keys need, not oversized.

Today ExpectNewKeys computes `(tableCount_ + count) * 5 / 4 + 1` and, if the table would be too full, calls `grow(needed)` at once. The whole final table is allocated early, beside the old one, while the walk's list still holds its memory. CopyRegister's `grow(t, atLeast)` has the same up-front jump. I'd rather keep the normal half-again steps and only shape the last one. So ExpectNewKeys now only records `tableTarget_`. In `grow()`, if the target is above the next step (at least 1024) but below one and a half of it, that step goes to the target instead. If the target is at or below the step, nothing changes. If it lies farther out, the ordinary step is taken. Growth still happens only when `addToTable` finds the table too full.

The register's `grow` gets the same rule with a `target` parameter. Its `expect` and callers need a look. `Clear()` must reset `tableTarget_`. The old early return for `loading_ && ascending_` goes away, so I should check that index() still builds correctly. A test should pin down that after announcing n keys and inserting them, the final table size equals the target, with earlier sizes following the usual steps.